A setting that the program itself sets can still make the settings file unreadable. For example, a megabyte of non-ASCII text grows to about 6 MB once written as character references. The save goes through, and on the next start the whole file exceeds the reading limits and is kept aside, so every setting is lost. Such a save should be refused with a log message. The file on disk should stay as it was, and later saves should work again once the oversized value is gone.

Right now the limits seem to be enforced only when reading. The neighbouring test covers an oversized value in a file that already exists, which is dropped while the rest of the file is kept. Nothing stops the writer from producing such a file in the first place. A value held in memory is written with non-ASCII characters expanded to references, so its written size can be several times its in-memory length. A check on the raw string length would therefore miss it. The check has to apply to what would actually be written, before the existing file is replaced. I prefer refusing the whole write over silently dropping or trimming the value. Dropping it would lose data without a word, and writing anyway brings back the keep-aside-everything failure. The value stays in memory, so the running program behaves the same, and only persistence is refused.

The test should establish a known file content first. Then it sets the large value and checks several things: the save reports failure, exactly one log line contains "beyond the limits", the file is byte-identical to before, and the value still reads back from memory. After the value is removed, another change must save successfully. The refusal must not leave the file stuck in an unsaved state. A simulated restart should read both the new setting and the old one, and no file should have been kept aside as unreadable. The save path, probably saveIfNeeded, needs the size check and the log message.